The library data folder handles several cases badly. A name containing a path separator or ".." can be treated as an existing library file outside DataFile. A new library file can be created over a name that is already used by a folder or a link. Library files whose names start with a dot never show up in the list. Backing up a file copies the ".wf3" of the same base name instead of the file actually named. Saves that are cut short leave half-written temporary files in DataFile and Back that nothing ever cleans up. All of these should behave sensibly.

Right now `DataFolder::exists` only asks whether `filePath(name)` is a regular file. Any name with a separator or ".." resolves somewhere else and still counts, and a folder or a dangling link with the wanted name counts as free. `libraryFileNames` filters with `QDir::Files` alone, so on systems that treat dot-names as hidden those files are silently skipped. `backUp` always rebuilds the source as the base name plus ".wf3". That is wrong when it is handed a ".wfe" name. It also carries its own copy of the `QSaveFile` write that `TextFile::writeBytes` already does. A `QSaveFile` interrupted before commit leaves "<name>.XXXXXX" next to its target, and nothing removes those.

I will make `exists` require `PlainName::isPlain` so that only a plain name inside DataFile can be a library file. Library's load check can then go through it. Creating a file needs a different question: is the name used at all? So I will add `isTaken`, which checks `exists() || isSymLink()`, because a broken link reports as not existing. `LibraryCommands` will use it. The listing gets `QDir::Hidden`. `backUp` will copy `filePath(name)` as given and write through `TextFile::writeBytes`. For the leftovers, `removeSaveLeftovers` hands DataFile with "*.wf3" and Back with "*.tmp" to a shared `TextFile` routine. Only those two patterns appear to be written through `QSaveFile` in these folders, and keeping the patterns narrow avoids deleting a user's own files that merely end in six letters. I will pull the Back path into `backFolder()` so it is spelled out only once. Startup calls the cleanup after the folder is created.

Tests should pin down the following:
- `exists` is false for "../x.wf3" even when that file is present.
- `isTaken` is true for a folder and for a dangling link.
- A ".a.wf3" file is listed.
- Backing up "n.wfe" copies that file's bytes to "Back/n.tmp".
- Cleanup removes "a.wf3.AbCdEf" and "a.tmp.AbCdEf" but keeps "a.wf3" and anything whose base does not match the given patterns.